The wallet setting window, like the other dialog windows, reaches back into the shop window through a host interface. It asks that host for the shop model, for the かえない button to be shown, and for help topics to be opened. Each window also repeats the same design-loading and lifetime boilerplate. This ties the dialogs to the shop screen and makes them hard to build or test on their own. The wallet setting window should depend only on the shop model. It should report "the wallet was emptied" and "help was asked for" outward, and the shop window should decide how to react.

Today WalletSettingWindow is a plain QWidget built with FormBuilder::applyWindow and FormBuilder::build. It holds a ShopHost& and goes through m_host.shopModel() for every touch of the setting: click, allKinds, clear, applyWalletSetting, discardSettingChanges and the cheapest price for the warning text. It also calls m_host.showCannotBuyButton() when the outcome says so, and m_host.openHelpTopic(kWarningHelpTopic) from the message box's Help button. Its closeEvent drops the unset changes, then ignores the event and hides the window. That is how the counts last the run. HintWindow and ExchangeWindow follow the same pattern, each with its own lifetime handling.

The trouble is that ShopHost is a back-channel. The windows need only one thing from it, the shop model. Everything else they call on it is about the screen. That coupling is why a test of the wallet window needs a whole host. The shop screen already owns m_shop, and it creates the dialog owner, now DialogKeeper with m_shop, so it can hand the model down directly.

I am moving the window onto DesignedWindow. Its constructor takes an owner, window flags and a Lifetime, and applyDesign(design, m_ui) replaces the two FormBuilder calls. The wallet window passes nullptr, no flags and Lifetime::lastsTheRun, which keeps the header's promise that it has no owner and is only ever hidden. I could have kept the ignore-and-hide in this file. But HintWindow and ExchangeWindow are losing their own closeEvent code to the same base, so the close behaviour should live in one place. closeEvent still calls m_shop.discardSettingChanges() and showCounts() first, then defers to DesignedWindow::closeEvent. I need to check that lastsTheRun really ignores the event and hides the window. Otherwise closing it would destroy the window and lose the counts.

The screen-side effects become signals. walletEmptied() is declared in the header, and helpRequested(int) is not declared alongside it, though the header comment names it. On the shop screen side, DialogKeeper re-exposes walletEmptied and helpRequested. ShopScreen connects walletEmptied to cannotBuyButton's show and helpRequested to openHelpTopic. The picture type is renamed as well: coinPicture now gives a design::ClickablePicture, so the connect uses ClickablePicture::clicked, and the include of pictureboxcontrol.h gives way to clickablepicture.h. The includes of formbuilder.h and shophost.h go.

Ordering in onSetClicked matters. applyWalletSetting runs before any warning, so walletEmptied must be emitted before the modal warning loop. That matches the old call order. The Help lambda inside keepSettingDespiteWarning now emits from the window. The QPointer self check after box->exec() stays, because a help handler or something else might still destroy the window during the modal loop. Once that happens, nothing may touch this.

A test should build the window on a bare shop::Shop with no screen at all. It should cover these cases:
- Clicking a coin picture raises that kind's count box.
- The all-kinds and clear buttons update the boxes.
- 設定 with every count at zero emits walletEmptied exactly once.
- The Help button of the cheapest warning emits helpRequested with kWarningHelpTopic, which is 60.
- Closing via the close box restores the counts in force and leaves the window alive but hidden, so reopening shows the set counts.